A BCH scheme whose polynomial has its top (32nd) bit set, such as "bch:t=91,step=4,poly=0xc000006B", makes the degree computation shift a 32-bit value by 32, which is undefined. Such schemes should be refused cleanly, with a message giving the true degree, 31.

Today `Degree` counts upward while `poly >> (d + 1)` is still nonzero. For a polynomial with bit 31 set, `d` reaches 31 and the loop then evaluates `poly >> 32` on a `std::uint32_t`, which is undefined behaviour. A test comment says fuzzing found this case. I could cap the loop at 31 or widen to 64 bits before shifting. Instead I'll use `std::bit_width` from `<bit>`: it is one more than the highest-set-bit position by definition and cannot overshift. It needs C++20, so I still need to check that the project builds with that standard.

Zero is the one edge case. `bit_width(0)` is 0, and subtracting 1 would wrap to a huge unsigned value. So I keep the old answer of 0 for a zero polynomial with an explicit check. The test should pin down that "bch:t=91,step=4,poly=0xc000006B" is refused with "of degree 31". That fixes the degree reported for a top-bit polynomial, beside the existing degree-4 and degree-13 cases.